Tests reach straight into the generated form members of the settings tabs, such as the mail tab's program button and line edit. That ties the public surface of MailTab, ConnectionTab and ProgramsTab to their designer forms. We want those forms kept as private implementation details, with the tests still able to drive the same controls and check the same behaviour.

Right now this test calls `tab.cmdMailProgram->click()` and reads `tab.txtMailProgram->text()`. That only works because MailTab inherits the uic-generated class and calls `setupUi(this)` on itself. I'm moving MailTab to hold its form in a private `m_ui` unique_ptr, so those members go away. The same goes for ConnectionTab and ProgramsTab in the other tests. One option is to add public accessors for every control a test touches, but that rebuilds the coupling I'm trying to remove. The forms already give each widget an object name, so I'll use a small test-support helper, `widget<T>(parent, "name")`, that looks up a child by name and type. The tests keep their meaning, and the tabs expose only real API like `runConnected()`.

The steps stay as they are: choose a file, then cancel, then remove the command line. The checks on the settings and the line edit text stay identical, so the test still pins down that cancelling keeps the old value and that removing leaves the key present with an empty string. The helper should fail loudly when a name or type doesn't match, so a renamed widget gives a clear failure instead of a null dereference. I'll need to check that it does.